Two page tests repeat the same check loop, one for the inputs page and one for the common inputs page. Each defines a small case struct and loops over combo-box names, expected counts and item texts. A missing list is looked up with no null check, so a wrong name would crash the test run instead of failing cleanly. I want one shared check that both tests use, and it should report a missing list as a test failure.

Today `ListsCarryTheControllersItems` in the common inputs test declares a local `Case` struct holding list name, count, index and item. For each case it fetches the box with `ctl<QComboBox>`, then compares `count()` and `itemText(index)`. `InputPageTest` does the same thing with a `control` field. I'm moving this into the shared fixture as `expectListItems`, which takes an initializer list of name, count, index and item. It looks each list up with `form->findChild<QComboBox*>`, and when the result is null, `ASSERT_NE` makes the test fail.

I could have kept `ctl` for the lookup, but a plain find with an assertion gives a clean failure message. The fixture needs `<QComboBox>` included. The helper keeps the count and text checks separate and adds the item index to the failure message, so a mismatch says which entry was wrong.

The tables stay as they are and just become the argument to the helper. The Cyrillic strings still go through `fromUtf8`. Since `ASSERT` returns from the helper, a missing name will end that check at the first bad entry. The page's hidden-control and enabled checks stay in its own test.